Several parameterized tests repeat the same five-line block that checks captured log output: the log must be empty when no message is expected, otherwise it must contain the expected text. Replace those copies with a single shared check. When that check fails, it should report what was expected and show the full log.

Today each parameterized test (CommandLine, ResourceListJson, TemplateParameters, Dispatch, ModuleParameters) branches on `c.logged.empty()`. It uses EXPECT_EQ against "" in one case and EXPECT_NE on `find` in the other. The failure messages drift: some prefix "log was:" and others stream the bare text. In the empty-expected case the EXPECT_EQ output explains nothing beyond the mismatch. The natural home for a shared check is the log-capture helper in the header-only test support file, since it already owns the captured text. I'll give it a method that returns `::testing::AssertionResult`, and each call site becomes one EXPECT_TRUE. I prefer that over a macro or a free helper with EXPECT inside it, because gtest then reports the failure at the caller's line and carries a custom message. The header therefore needs gtest included.

The two cases keep their current meaning. An empty expectation requires an empty log, and a non-empty one is a substring match. A failure message should state "nothing should be logged" or "not logged: <expected>" and then give the log text. Existing cases exercise both branches, so they probably cover it.